The measurement window reads network files into sweeps, but the Smith chart and frequency plot areas show nothing of them. I can't hover a sample to see its values, and I can't place or move markers to compare points. Both views should draw every sweep and show the same set of markers: a click on either view places a marker and a drag moves it. The hover and the marker text should match the converter's output for that sample. Also, closing the calculator window with Exit should close the measurement window, so the program actually ends.

Today the window keeps a vector of Sweep and appends to it with push_back in ReadFinished. It then emits SweepAdded, but nothing draws the sweeps, because smithArea and plotArea hold no widgets. I'll create a SmithView and a PlotView in the constructor and have PutViews add them to the smithAreaLayout and plotAreaLayout from the .ui file. ConnectViewMenu will wire the View menu items, and VswrCircleToggled will handle the VSWR circle, using a vswr_limit_ that defaults to 2. The views will hold spans into sweeps_, so a push_back that reallocates leaves them pointing at freed memory. That's why every append must go through AddSweep, which re-shows the sweeps after growing the vector. I'll note that invariant beside the member.

Markers belong to the window, not to each view. Both views must show the same set, so I'll keep a MarkerList and expose markers() and activeMarker(), plus a markersChanged signal. PlaceMarker and MoveMarker change the list and ShowMarkers pushes it to both views. SampleTextOf gives one text for both the hover and the marker table. The hover callback runs inside Qt's event dispatch, where an exception must not escape. So the lambda is noexcept, catches everything, calls ShowCurrentError and returns an empty string. I'll forward-declare the view classes and include marker_list.h for the member. SampleRef and Marker probably come from that header too, which needs a check.

For Exit, I'll install the window as an event filter on the calculator and close it on the calculator's QEvent::Close. This only applies when the calculator is visible, because launching with just a file never shows the calculator, and its hidden close must not take the measurement window with it. The event filter always passes the event on to the base class.

The plot's axis fitting also needs a fix. It currently sets the range and then the tick interval, so a wide new range can meet a narrow old step and Qt Charts lays out a huge number of ticks. Setting the wider of the two steps first, then the range, then the final step avoids this. Tests should check three things. A click on the Smith chart for each scikit-rf file, plus a 75-ohm synthetic file, places a marker whose text equals the converter's --tsv row with the quantity labels. Dragging a band on the plot gives its summary. Exit from the calculator closes both windows.